When the window manager moves or resizes a window (into or out of full screen, or down to the splash), the compositor can keep showing the old picture, or black, for a moment. Mutter at times shows the splash window black. After such a change of place, the window should soon show its current content.

Today the window only presents when something marks it dirty. Sync marks it dirty once it has asked for a new size, position or full-screen state. That first present can come before the manager has moved the window, so the compositor keeps the stale or black frame until something else redraws. Full-screen changes also go through SDL_SetWindowFullscreen, which waits for the manager's answer. I am adding AskFullScreen to the header to send the X request directly and fall back to SDL elsewhere. Sync and CreateNative will call it instead of setting native.fullScreen themselves.

For the repaints, Native gets a repaintAt time (0 means none planned) and a repaints count. PlanRepaints runs after a change of place and plans presents at the kRepaintMicros delays of 100 ms, 300 ms and 1 s, one after another. RepaintWhenDue marks the window dirty when the next present is due. A fixed short series is cheaper than repainting continuously, and it does not depend on the compositor sending damage events. A second move during the series should probably restart it. A test should move a window and check that presents happen at those delays and then stop.